The ticker engine is now being wired into the app, but the main window cannot yet ask it to do most of what it supports. The next and previous item, copy link and open in browser menu commands need ids. The engine's other queue commands, such as showing again, opening or copying the current item, unshuffling and restarting the idle timer, need codes. Without these, the menus and hot keys cannot drive the ticker.

Today the menu id constants hold only items like kExit, kEditChannels, kToggleTray and kReadLater. EngineCommand lists only part of the engine's queue codes: quit, reload, shuffle, relayout, pause, resume, next, the tray icon codes, read later and the site moves. Elsewhere the engine is now attached to the shell, and hooks.push_engine_command casts an EngineCommand to uint8_t before pushing it. So any code the window wants to send must exist in the enum, and its number must match what the engine reads. I am filling the gaps rather than passing raw numbers at the call sites, so each code keeps one name and one place where its value lives.

The numbers are the point. 2 through 15 must match the engine, with 2 and 3 doing the same thing and 16 being ignored by the engine. The menu ids 32783, 32785, 32814 and 32860 must match the menu resource. I still need to check both against ticker/ticker_engine.h and the resource file. I point the enum comment at the engine header. A test should pin each enum value to the engine's handling, and should check that each new menu id sends the intended command.